Two of the terrain benchmarks give misleading numbers. The breakline-piece benchmark charges its first timed iteration with a one-off cost: after the TIN is built, the first breakline piece also brings the spatial index up to date with the new faces. That cost grows with drawing size, so it makes the per-piece time look worse than it is, especially at small iteration counts. The terrain-path benchmark reports peak memory but not how much the process already held before the path ran, so the peak cannot be read as growth. Both should report what the path itself costs.

In BM_BreaklinePiece the loop pauses timing, places a random LINE on layer BRK inside the middle half of the survey area, resumes timing, and runs the breakline tool script. The first run after the TIN is built does extra work: it brings the spatial index up to date with the faces just made. That work happens once, in step with the drawing size, and it lands in the first timed iteration. To keep it out, I pull the piece-making into a breakline_piece lambda and the script into a breakline_tool string. I make one piece and run the tool once before the loop, untimed. Inside the loop I keep the same pause, make-piece, resume, run-and-check pattern. Warming up this way fits better than using benchmark's own warm-up setting, because the cost happens once per drawing, not once per iteration. The selection benchmark in another file is getting the same treatment for the same reason. The warm-up run adds one extra BRK line and probably changes the TIN locally, which is acceptable. I leave its output unchecked; the timed runs still check for "Processing selected items".

In BM_TerrainPath the peak_MB counter comes from VmHWM, and that includes whatever the process held before the path ran. The shared helper is being split so that resident_memory_mb reads VmRSS. After close_drawings and reset_peak_memory, while timing is still paused, I record start and report it as start_MB next to peak_MB. Taking the reading after reset_peak_memory and before ResumeTiming keeps it out of the timed section. The counter holds the last iteration's value, which is fine since each iteration starts from closed drawings.

A check worth making is that start_MB stays below peak_MB at every size, including the new 20k and 200k sizes. The breakline time per piece should also stay roughly flat across iteration counts.